Several simulated devices in the board simulator each carry their own copy of a monotonic nanosecond clock helper. Most of them also carry their own copy of a small class that takes an exclusive file lock on a device's state file, which both hubsim and the programs under test use. The copies are identical apart from small drift: some forbid copying, some do not, and one writes `ll` where another writes `LL`. I want one shared clock and one shared state-file lock in the common sim library, and the devices should use those. Behaviour must not change, and the next device should not need to paste the code again.

This file, a link-state scheduler that keeps up/down changes for XG links, has its own `now_ns()` built on `clock_gettime(CLOCK_MONOTONIC)`. It also has its own `Lock` class, which opens `b.dir() + "/" + kState` with `O_RDWR | O_CLOEXEC`, calls `flock(LOCK_EX)` if the open worked, and closes the descriptor in its destructor. That close drops the flock. The chain/ping device and the power device carry the same two pieces, so the same class is now three copies. The hdc1010 sensor has its own clock too. Unlike the other two, this file's `Lock` does not delete its copy constructor and copy assignment. Nothing here copies it, but a copy would close the same descriptor twice, so that is a latent trap.

The fix is to put `now_ns()` and a `StateLock` into namespace `sim`, next to `Board`, and define them once. I give `StateLock` a state-file name argument instead of reading a per-file `kState`, because each device has its own file name. It is built as `StateLock(b, kState)`. The body stays exactly as it is: open, flock if the descriptor is valid, close on destruction. That keeps the current quiet no-op when the state file is missing. I thought about a template or a macro in each file, but a plain class in the library is simpler, and the header is already included everywhere. The header should declare `StateLock` non-copyable, the way the stricter copies do. That needs a look when I edit sim.h.

Once the helpers move, `<ctime>`, `<fcntl.h>` and `<sys/file.h>` are no longer needed in this file. The library source picks up `<ctime>` and `<sys/file.h>`, and it already has `<fcntl.h>`. Every call site changes to `sim::now_ns()` and `sim::StateLock lock(b, kState)`: in `catch_up`, `show`, `command`, and where a slot's `at_ns` is set. Lock scope stays the same. In `command`, `catch_up` takes and releases its own lock before `command` takes its lock, so the lock is never taken twice on the same path.

A test should schedule a link change with a delay, check that `show` prints the remaining time, and check that the change takes effect after the deadline. It should also run hubsim and a program at the same time, to confirm that both still serialize on the same state file.